When a note is archived and the write takes a while, the user may switch to the archived view and open that same note again before the write is reported. When the report arrives, the window still treats the note as the one being archived away and leaves it, so the note the user is reading closes under them. The note should stay open where it is, in the archived view, with its menu offering Restore, and selected in the list.

Today `_flag_written` sends pins to `_pinned_written` and archives to `_archived_written`. `_archived_written` tells cases apart only by `current_note_id() != updated.id()`. A different open note gets the stale-list path. The same id counts as "still the note being archived", so it saves and leaves the note. That test cannot tell "never left" from "left and opened again". A later flag handed over on the same note is also missed by it. Checking the view or the note's archived state in the window would be guesswork. The session knows the facts, so I'll have it count openings in `end_load` and record the count in each `FlagFlight`. It will then report a `still_open` flag on `flag_written`. That flag is true only when no later flag is queued, the note id matches, and the opening count has not changed.

The window then takes the leaving path only for an archive that is `still_open`. Every other case, pins included, goes to one in-place handler, so I'll rename `_pinned_written` to `_show_flag_in_place`. The old early-return branch for a different open note goes away. I still need to check that the in-place handler covers the stale-list refresh for a note that is not current. The hunk leaves the later re-check after `save_current` in place. The signal connection in the constructor needs the extra argument. The test should hold the saver thread, archive, and switch to the archived view. After the flag settles, the note should still be current, the view still "archived", the action reading Restore, and the note listed and selected.